Closing a work table view over a large result (300,000 rows, say) stalls, because the grid ends up reading the whole table at the moment it closes. Scrolling also does more work than it should, measuring every number in sight again on each step. The view should read only the rows actually in sight while it is open, and read no rows at all when it closes, whether by Esc, Cancel, Accept or a double click, and whatever scrolling or sorting came before.

AnchoNumeros widens each column so that every number in the visible rows shows all its digits. It takes the first row as qMax(0, rowAt(0)). When rowAt at the bottom of the viewport returns -1, it treats the rows as ending above the bottom edge and uses Cuenta() - 1 as the last row. When the view closes, the grid's model is taken away and its scroll bar is reset. rowAt then gives -1 for both ends, so the first row becomes 0 and the last becomes the final row of the table. Every row is read through i.data(), which is what makes closing large tables expensive.

I will return early when the grid's model is no longer modelo_, when the viewport height is not positive, or when rowAt(0) is negative. The "rows end above the bottom" fallback only runs when rows really are showing. For the scroll cost, I read values with modelo_.Valor. Since digits all have the same width, I keep a per-column record of the longest number already fitted, in a new largoNumeros_ member declared in the header and resized to the column count. sizeHintForIndex is then called only for a number longer than any fitted before. Non-numeric cells are skipped, as they are today.

To test this, the model needs to count the rows it reads, probably in Pagina, and expose that count. The test should build about 5,000 rows. It scrolls either with a page down or with a sort followed by a jump to the last row, then closes by each way out. It checks that only a few pages' worth of rows were read and that closing added none.